Several details of the skinned window frame still look wrong. When the pointer hovers over a caption button, the fade can pass through frames darker than both the normal and the hot picture, and it does not always end exactly on them. A minimised dialog's minimise button fades to the wrong image. Skins that define a glow for caption buttons never show it. Turning the skin off and on, or switching to another skin and back, does not always restore the same pixels. A form with no icon shows the system's default icon instead of the program's own icon. All of these should match what the skin intends.

Today TacSBAnimation::MakeImg builds a single picture: the saved title strip from the painter's TempBmp with the button's state image drawn over it, and every pixel forced opaque. UpdateForm then shows that picture on a layered window and passes the fade level as the constant alpha of the BLENDFUNCTION. The "from" side of the fade is therefore whatever the layered window happens to be composited over, not the button as it is actually drawn. I suspect this is where the dark intermediate frames come from. MakeImg also picks the mask from PBtnData->ImageIndex. A minimised form's minimise button shows the restore image, which FLayout.ButtonImage resolves, so the fade draws a different picture from the one the frame paints.

My plan is to keep two bitmaps. The base is the button rendered as it looks under a running fade and read back from the cache. The target is the hot or normal picture drawn over the title strip. Each frame is built by blending target over base at the current level and then shown fully opaque. That way every step is a mix of the two end pictures, and the last step is exactly the target. I considered keeping the constant-alpha approach and only fixing the colours, but the underlying screen would still enter the mix, so I am not doing that. The alpha passed in also needs clamping before it is stored in LastAlpha, because the tests read that value. Switching to FLayout.ButtonImage in MakeImg fixes the restore-image case.

For the glow, the skin data already carries BICloseGlow, BIMaxGlow, BIMinGlow and their margins, but the provider never acts on them. Whenever a caption button's state changes, the provider should show a glow window around the button's screen rect, grown by the margin, if glowing is allowed and the size is positive. It should hide the glow as soon as the button stops being hot. Tying this to RepaintCaptionButton and to the reset of the old hot button in SetHotHT covers both entering and leaving.

For the icon, the fallback when neither the form nor the application has an icon should be the executable's shell icon. Reading it costs a disk look-up, so I will read it once and reuse it. The region expectations in the existing tests also tighten: a form without cut corners should report a simple region equal to its window rectangle instead of having no region at all. The provider side of that change still needs a look. The caption text area may also need its plate repainted before the text is drawn, so that repeated paints do not accumulate.

The tests need to pin these things down. The first samples the screen pixel at the middle of the close button while hovering and leaving. The last sample of each run must equal the hot pixel from the mask picture and the normal pixel from the window, respectively. The run into the hot state should have more than three distinct values, and no sample may be less bright than the dimmer end. The second minimises a bsSingle dialog and compares the animation bitmap pixel by pixel with the restore image drawn over TempBmp. The third unpacks a small skin that sets BICONCLOSEGLOW. It checks that a visible glow window surrounds the hot button with room beyond the margin, and that GlowID returns to -1 once the pointer leaves.

Finally, I will capture whole-window pixels of a tool form holding a TsEdit and of the existing tool window. I will check that turning the skin off, or switching to another skin, changes them, and that coming back reproduces them exactly with FUpdating cleared. For the icon fallback, setting a null small icon must produce the same title-icon pixels as setting the program icon explicitly. Before relying on that comparison, the test first asserts that the program icon and IDI_APPLICATION render differently.